With pen events on, the pen tool only hands writing on after the writer pauses. If the writer goes straight on to write somewhere else on the board, say a line further down or a word well to the side, the new strokes are joined to the old writing and read as one piece. Also, while a piece is being read and the menu of readings is open, a press on the board is swallowed, so the stroke that closes the menu is lost. A stroke begun far from the current writing should end it. Strokes made during reading should still count. Ink that is waiting to be read should fade, so the writer can see it is done.

Today CPenTool gathers every stroke into m_pScribble until m_pauseTimer fires. The timer waits c_iTapWindowMs after a tap and writingPauseMs() otherwise, and then handOver() passes the whole scribble to the listener. Where the pen lands plays no part, so two separate words written without a pause become one writing. onMousePress also returns early while m_bHandingOver is set. A listener can run a modal loop in that time, such as the menu of readings, and the press that closes the menu is dropped. So are the move and release events that follow it, because no stroke is active.

To split the writing I need a test of distance in onMousePress, used only when m_bPenEvents is set. I measure from the press point to the bounds of the scribble. The limit is c_dNewWritingLines times a line height, and I take that height from the tallest stroke so far, never less than c_iMinLineHeightPx. A cursive word is about as tall as its line, and printed letter strokes are no taller, so the limit follows the writer's size. One fixed pixel distance would wrongly split large writing. The existing "dot, then line" test row has to move its dot near the line, because the old dot at (300,300) would now count as far away.

The obvious way is to call handOver() at the moment of the far press, but that is wrong. The listener may open its menu of readings right under the pen that is still writing. So I set the old writing aside instead: its scribble goes to m_pSetAside and its items to m_setAsideInk, dimmed to c_dWaitingInkOpacity. A new scribble starts, and the old one is handed on in onMouseRelease once the new stroke ends. handOverSetAside() swaps the set-aside writing back in as current, calls handOver() and discardDrawing(), and then restores the new writing. handOver() may have run a modal loop that outlasted the new writing's pause, so it restarts the pause timer if no stroke is active. finishWriting() also has to hand on any writing set aside before the current one.

For input during a hand-over, a press is stored in m_heldInput as its type, local position and screen position. Moves and releases are held only while the last held event is not yet a release. After the hand-over, replayHeldInput() feeds the held events back through the tool's own handlers, so the stroke draws just as a live one would. It runs after handOver() in the timer's slot, in finishWriting(), and at the end of a release. It stops if the tool is no longer active. It must return at once while m_bHandingOver is still set, because replaying the press could start a new hand-over inside the current one.

For the fade, a QVariantAnimation runs from 1.0 down to the waiting opacity with an InQuad curve. It starts slowly, so the short lifts between the strokes of one word barely show. Its length matches the pause interval, and it does not run for taps. A new press stops it and restores full opacity, and handOver() sets the waiting opacity at once, since reading can take a moment. Cleanup matters in several places. The destructor, activate and deactivate must drop the set-aside ink and the held input, and resetPenTool() must stop the fade. The removal callback on each ink item has to take the item out of both lists, or a deleted item stays behind as a dangling pointer.

Tests should fix where the split happens. A line far below ends a two-stroke writing after the new stroke. A line well to the side ends it after one stroke. The next line of tall writing does not split it. In each case the ink still shown is the count of strokes minus those handed on. An application-level test should check that a press which closes the menu of readings, or one made after an error message, begins a stroke that the board keeps. That stroke must start at the press point, and no modal dialog may be left open.